Screenshots currently land in the player's settings folder, which few users think to look in. That folder is also made with private permissions, and the engine's working folder is created at every launch whether or not a shot is ever taken. Screenshots should go by default to an "Orvella" folder inside the user's pictures folder. That folder should be created, parents included and with ordinary permissions, only when a shot is actually taken. If it cannot be created, or a shot cannot be put into it, the user should see a short message on the video saying so, instead of the shot silently going nowhere.

Today `LaunchEngine` runs `MakeFolders` on `plan.child.workingFolder` before starting the engine, because the engine writes its screenshots into its working folder. `MakeFolders` always uses mode 0700. `TakeScreenshot` just sends `slave::Screenshot(mode, m_settings.snappath)`, and the `ShowScreenshot` reaction calls `m_slave.ShowScreenshotSaved` directly. `snappath` defaults to the data folder. So the folder gets made eagerly, privately and in a place nobody browses, and a failure to make it is never reported.

The default changes in the settings and window code: `snappath` now comes from a pictures-folder path, and the data folder becomes a spare engine folder. In this file, launching must stop creating folders. If the planned working folder does not exist, I hand the engine `m_spareEngineFolder` if that exists, or an empty folder, meaning ours. I record where the engine really works in `m_engineFolder`, falling back to `WorkingFolder()` when the folder is empty, because that is where its shots will appear. I considered keeping the eager `mkdir` at launch and only changing the default. But that would leave an empty Orvella folder in every user's pictures, even for users who never take a shot. The working folder is also fixed at launch, while the screenshot folder can change in the settings afterwards.

`TakeScreenshot` now returns early when no engine runs. It resolves `ScreenshotFolder()`: the working folder when `snappath` is empty, otherwise `snappath` made absolute against it. It creates that folder with mode 0777, so the umask decides the final permissions, as it would for any pictures folder. `MakeFolders` gets a mode parameter defaulting to 0700, so the data folder keeps its private mode. If creation fails, I show "Cannot create the screenshot folder " plus the path, and send no screenshot command. When the engine reports a saved shot, `OnScreenshotSaved` compares `m_engineFolder` with the screenshot folder. If `SameFolder` says they match, nothing moves. Otherwise the shot is moved with `MoveShot`, whose returned number is what I report. It is probably renumbered to avoid clobbering an existing file, and zero means the move failed, which earns "Cannot move <shot name> into <folder>".

The messages go through one helper that also writes to stderr. The engine keeps only 127 bytes of a message, so once text plus path exceed 120, I keep the end of the path behind "...". The cut must not land inside a UTF-8 sequence, so I step past continuation bytes. The engine takes one line: newlines, carriage returns and NULs in a path become spaces. A trailing backslash would break the quoting, so it gets a space after it. The line is never empty here because the text is not.

Other edges: a pictures folder that is "/" or has trailing slashes must still yield a clean path. The spare folder itself might be missing, hence the fallback to our own folder. A user-set `snappath` that points below a regular file must fail visibly rather than crash or send a shot.

The test should pin down two cases. First, with no Pictures folder yet, a screenshot note creates `Pictures/Orvella` and sends `screenshot 0` with that path and a trailing slash. Second, a `snappath` under a plain file produces an `osd_show_text` with the "Cannot create the screenshot folder" message and the full path, and no `screenshot 0` command at all. The launch-steps comment in the launch-options header should describe the folder substitution instead of mkdir -p.